A text search reads and searches each file on the calling thread, one at a time, so it is slow on folders with many files. Files should be read and searched ahead in parallel. Results, progress reports, the matched text and what a stop request ends must stay exactly as they are now.

Today `MatchTextIn` splits the "a && b" / "a || b" text and calls `FindTextIn` for each operand. `FindTextIn` reads the file in `kReadBlock` rounds into the shared `m_readBuffer` and notifies the callback after each round. The callback can stop the search mid-file. All of this runs on the caller's thread, so the disk waits block everything. I want a few reader threads to search a folder's files in advance, with the search thread still taking files in order. Each search can record how many blocks it went through and whether the last block held the needle. The search thread then replays those blocks as callback reports, so a stop request lands where it would have without the threads. Calling the callback from the reader threads is not an option: the order would break and so would stop handling. Each reader needs its own buffer, so I will probably shrink the block size to limit memory and keep reports frequent.

The hard case is operand order under a stop. For "a||b", a stop during the left operand's first block must still let the right operand run its own first block. If the needle is found there, the file counts. The replay has to keep that behaviour, not cut the file short. The test should pin this with straddle.log and "needle||...". It expects four callback calls: the folder, the left's round, the right's round and the found file. It also expects "..." as the matched text.